A job that runs on its own thread and throws, for example when an allocation fails, ends the whole launcher process. Every background job should instead report its failure through its result slot, carrying the exception's text, so that the starting thread can show it like any other error.

Each job today calls a service that returns a std::expected and stores a result built from it in its JobSlot. The services report ordinary failures through the error side. An exception, though, can still escape the job function, for instance bad_alloc or something thrown inside the standard library. Once it leaves the thread's entry point, std::terminate runs. Adding try/catch to every job body would repeat the same code in every job. Instead I want one noexcept helper in this header, next to JobSlot. It takes a callable, returns std::invoke_result_t of that callable, and on any exception returns std::unexpected built from platform::current_exception_text(). This keeps the helper generic over every expected whose error type can be built from that text, which is std::string for the jobs I have in mind.

Every job then wraps its service call in the helper. That covers the skin, update check, news, launcher update, install, uninstall, game download and both build paths. The wrapper sits around the call and not around slot.store itself. If the helper itself failed while building the error text, terminate would still happen, and that is acceptable. A test should throw from a body and check that the result holds the error with the message text.